What an encoder's help tells us is split in two. Whether it runs in one thread and, for the audio encoder, its channel and sample-rate limits are each cached and stored in the capability file separately, with their own read and write calls. One help read should produce one record per encoder, cached for the process and stored with the program's lists, so the two facts always stay together.

Today `onHelpRead` works out `helpStatesOneThread` and calls `storeOneThread`. When the help was read successfully, it writes the result with `writeStoredOneThread`. If the encoder is the planned audio encoder, it also calls `storeAudioLimits` and `writeStoredAudioLimits`. The file keeps these under two sections, "oneThread" and "audioLimits", and the loader has two readers for them. That is two writes and two sections for a single help read. It also allows an encoder to have one fact stored and not the other. I want one type that holds the one-thread flag and an optional `AudioLimits`, with one cache call, one stored section, and one reader and writer. The audio part stays optional rather than zero-filled, because only the planned audio encoder's help is parsed for limits. The writer adds "channels" and "rates" only when limits are present, and the reader treats a missing "channels" key as no limits. `cachedOneThread` stays, since `keepsOneCore` asks it for each encoder.

The loader, which puts stored values into the caches, and the places that called `storeAudioLimits` and `storeOneThread` still need a look to switch them over. Files written earlier keep their old sections, which are no longer read, so those encoders' help will probably just be read again. While I am in `learnFromHelp`, I am folding `m_encoders` and `m_encodersKnown` into one optional list. The capability-file test should write a record with limits, check that the loader caches the limits from a fresh file, and check that a stale file drops them.